Two writers each carry their own copy of the same file-writing logic: buffering, starting write-back every few megabytes, syncing on close, and building "cannot … : reason" errors. The copies can drift apart. Both should share one durable-write behaviour, with the same guarantees and messages.

Today this class keeps a raw std::FILE* to the temporary file, its own kWriteBackBytes of 8 MiB with written_/writtenBack_ counters, and a fail(action) helper. PolylineShapefileWriter has a near-identical nested BufferedFile. It uses a 128 KiB buffer, flushes and calls startWriteBack once 8 MiB are pending, and on close does fflush, syncFileData and fclose, with writeFailureReason in its errors. I want one shared file type that owns the handle, buffering, write-back, sync and error text. Both writers would then use it, not a second class in one of them. Here I hold it in a std::optional, labelled "until committed". After commit it can be closed and reset, so the destructor never closes it twice. It can probably also be built after temporaryPath_ is chosen.

The matching .cpp has to drop its fopen/fwrite/fail code and route through the shared type. Its includes need a check now that <cstdio> leaves the header. The shapefile writer uses writeAt on shp_/shx_ after appends, so the shared type must flush before a positioned write and return to the end. Tests should pin the written bytes and header patches, error text such as "cannot write X: reason", and that an aborted write leaves the temporary file for the caller to remove.